The production PKCS#11 module presents a T52 (Tessarine v2.7) card as a token, but that is about all it does. Applications cannot see the certificates and public keys stored on the card, so they cannot pick a key or read its certificate. The token flags also ignore where the card is in its life cycle: a factory-fresh card and a pre-personalised card should not look like a finished one. I want the stored objects listed and readable, with each certificate returned exactly as issued even when the card keeps it compressed. I want the user-PIN and token-initialised flags to follow the card's state. I also want token detection to stay cheap, with no object enumeration until objects are asked for.

Today the module's tests only check which APDUs a typical card sees during token detection: the applet select, the file select and a proprietary command. Nothing checks that objects appear, and nothing ties token flags to the card's life cycle. So the module probably builds a token with no objects and fixed flags, which is why certificates and keys are invisible and why a factory card looks the same as a personalised one.

For the life cycle, the module needs to know the PIN state, so I expect detection to send the verify-with-empty-data query (00200000). That query is cheap and answers whether a user PIN exists. Enumerating objects is different: it needs the applet list and the access rules, and the 804c commands fetch those. I want that work deferred until a client asks for objects, because detection runs often and slot listing should stay fast. So the typical-card detection test should assert that 00200000 is sent and that no 804c appears. That pins the lazy behaviour instead of only hoping for it.

For objects, the typical fixture holds several keys. I check the labels "Key A certificate", "Key A public key", "Key D certificate" and "Second CA slot", both RSA 2048 and RSA 1024 public keys, and the subject DN. The card stores certificates gzip-compressed, so the one real proof that decompression works is a byte-for-byte comparison. I read the certificate and public key out with pkcs11-tool --read-object and normalise both sides through openssl to DER hex. Then I compare them against t52-key-a.crt.pem in the cardsim fixture keys, using the pubkey extracted from that certificate for the key. Going through openssl on both sides keeps the comparison to the real encoding rather than one tool's formatting. Objects may take a moment to appear after the simulator starts, so the listing is polled with eventually until the Key A label shows up.

For life-cycle flags, I run two fixtures: t52-prepersonalized, which should be initialised with no user PIN, and t52-factory, which should be neither. pkcs11-tool shows an uninitialised token only by the word "uninitialized" and not by its label. So the test checks that the label "Tessarine v2.7 Card" is present exactly when the token is initialised, that "uninitialized" is absent exactly then, and that "PIN initialized" matches the expected user-PIN state. The wait condition accepts either string, so the factory case does not time out. Each case gets its own Registry and Simulator, and I stop the simulator explicitly before the next one starts.

Beyond the test, the module itself needs the PIN-state probe, lazy object loading, gzip inflation of certificates, and flag mapping. Those fixtures and key files have to exist in the simulator tree, and that still needs a look.